The Python binding has no way to map the new key features onto Python errors. Remembering a memory under a key that another memory in the same namespace already holds should raise a distinct duplicate-key exception that names the key, the holder's id and the namespace. A lookup by a key that does not exist should raise the usual not-found error, naming the key and the namespace. Today these cases have no specific mapping at all.

Right now map_tessaradb_err visits the facade error's kind. MemoryNotFound raises not_found_error with "Memory ID … not found". Io raises io_error. For Store it probes dimension_mismatch() and falls through to other branches after that. The facade now has a fifth variant, KeyNotFound, which carries namespace_ and key. It also has duplicate_key(), which digs through Store → Engine → StateMachine to find a DuplicateKey. The binding has to handle both, or callers get a generic error for conditions they will want to catch.

I add a KeyNotFound branch to the if-constexpr chain. It raises not_found_error, because a missing key is the same kind of failure as a missing id and Python code should catch both the same way. The duplicate check goes first inside the Store branch, ahead of dimension_mismatch. The two wrap different inner errors, so the order only matters for keeping the chain readable. For the text I use duplicate->holder.value, because holder is an id wrapper. This needs a duplicate_key_error in ModuleState, which I still have to register on the module. Tests should check that a second remember with the same key and namespace raises that exception with the holder id in the message, that the same key in another namespace succeeds, and that an unknown key raises the not-found error.